The GDI emulation's tests cover bitmap creation and blits, but not the small DC attribute calls or object queries that ported programs depend on. Programs save an attribute by setting a new one and later restore whatever the setter returned. They also read a pen's, brush's or font's description back with GetObject and check handle kinds with GetObjectType. Deleting a stock object must be harmless. Any slip here means colours or modes that never get restored, or objects that vanish. Tests should pin all of this down so later refactoring cannot silently break it.

The Bitmaps test suite stops after CreateBitmap's row-alignment checks. Nothing there says what a fresh memory DC's defaults are, or that SetTextColor, SetBkColor, SetBkMode, SetROP2 and SetStretchBltMode hand back the value they replace. DeviceContext::Select is being restructured so that it records the previous object in the same switch that stores the new one. Attribute and object bookkeeping is exactly the kind of thing that drifts during such cleanups, so I want it fixed in tests next to the bitmap ones, which share the GdiTest fixture.

The attribute test creates a compatible DC and checks the documented defaults through the return values: black text, white background, OPAQUE, R2_COPYPEN, BLACKONWHITE. It also checks the error path. An out-of-range background mode (7) or a stretch mode of 0 must return 0 and leave the earlier value alone. So GetBkMode still reads TRANSPARENT and GetStretchBltMode still reads COLORONCOLOR. Without this, a setter that stores anything it is given would pass a naive round-trip check. I also check that GetObjectType of the DC is OBJ_MEMDC, since window DCs now exist as a separate kind and the memory DC must not be confused with them.

The second test covers GetObject for the three logical object kinds. For a pen I check the returned byte count against sizeof LOGPEN, and that the width and colour come back. For a brush I check BS_SOLID and its colour. For a font I use gdi::kBuiltinFontFace rather than a system family name. Font opening now maps unknown families and caches faces, and the built-in face keeps the test independent of what is installed. I only check the height and the face name, which the caller controls. A 4-byte buffer must make GetObject return 0 rather than write a partial LOGFONT. The test only fills lfHeight and lfFaceName, so other fields are left as they come. That is fine as long as the code does not reject odd values, and I should confirm CreateFontIndirect tolerates that.

Stock objects are the main edge case. GetObjectType on NULL_BRUSH must say OBJ_BRUSH, even though that brush draws nothing. DeleteObject on WHITE_BRUSH should report success, as Windows does, while the object stays alive. A following GetObjectType on the same stock handle must still answer OBJ_BRUSH. If deletion really freed it, later stock lookups would return a dangling pointer, so this check matters more than the return value.

No production change should be needed for these tests if the behaviour is already right. But if any expectation fails, say the setters accept invalid modes or GetObject ignores the buffer size, I fix the implementation rather than weaken the test. I clean up the pen, brush, font and DC at the end so the fixture's leak checks, if there are any, stay quiet.